The synth plug-in has no editor today: a host that asks to show its window gets nothing, and parameter changes, program loads and renames are reported nowhere. Give it a working GUI editor that tracks every value from the start and shuts down cleanly with the plug-in.

Right now the constructor calls setEditor(nullptr), and notifyEditor ignores both of its arguments. Its comment says values go to an editor "once it exists". The header holds a KeyboardView pointer but no editor pointer. I'll add a forward-declared QX_GUI_Editor and keep a raw guiEditor_ pointer to it. Ownership stays with the base class's editor pointer, so I don't want a unique_ptr that frees the editor a second time. I create the editor before loadFactoryBank and applyProgram(0) so it hears every value from the start. Then notifyEditor can forward to guiEditor_->setParameter. applyProgram and setProgramName also need to send kParamPresetName so the name display stays current.

The editor's window thread calls back into the plug-in. So the destructor has to close the editor before destroyEngine tears things down. I'm also adding a vendorSpecific override for the EditorPicture call, routed through the AudioEffectX dispatcher on effVendorSpecific, with a default of 0. Tests should open the editor headless through effEditOpen, check that controls match getParameter, and check that program changes reach the preset name.